The local HTTP server ends each keep-alive connection after only a handful of requests. A screen sends its requests one after another, so every few requests have to wait for a new connection. One connection should carry many requests, as ordinary servers allow, and a test should hold that in place.

The server's start() sets the payload limit and socket options, but it leaves httplib's keep-alive count at its default. That default closes a connection after five requests, so a screen making sequential calls reconnects every fifth one. The fix is to raise the limit through set_keep_alive_max_count. I'll use a named constant equal to nginx's default of 1000. That is bounded, unlike an effectively unlimited value, and it is a figure servers commonly use. A comment at that call will explain why the default is replaced.

For the test in RequestLimitsTest, I'll pipeline 40 GET requests to /api/legal/terms over one RawConnection, each naming host(). Then I'll finish sending and read until the server closes, with a 10-second timeout. I'll count the "HTTP/1.1 200 " status lines and expect 40. With the old default, only five would be answered before the close, so the test pins exactly this. Forty is well under the new limit but far above five.